When a new generation is built with freezing on, it borrows the predecessor's fridge. If that successor then fails to build (for example, its arbiter cannot be created), the borrowed fridge must not be reconfigured. The running generation still uses it and must keep its current configuration.

The generation tests already check that a generation between two freezing ones lends the oldest fridge onward. None of them covers a successor that fails partway. The risk is a build that reconfigures the lent fridge for the new generation before the remaining parts are created. If a later step such as the arbiter then throws, the predecessor keeps running on a fridge that has been changed under it. Whether the present build order does this still needs a look. Either way, the outcome to pin down is that a failed build leaves the fridge alone.

I'll add a test built on the existing fixture. It builds a freezing generation, makes the factory fail to create "arbiter", and expects building a freezing successor to throw. It then asserts that the factory recorded no "reconfigure " calls. If the build code does reconfigure first, it probably needs to defer reconfiguration until everything has been built.